Two shell test suites, the file-menus tests and the menu tests, each carry their own private helper that turns a menu's native items into a list of strings, with a "-" for each separator. The scripted popup in the menu tests inlines the same rule for each item. When the way we read an item's text changes, all of these copies have to be edited in step, and they can drift apart. I want one shared test-side way to read a menu's item texts. Both suites and the popup stub should use it, so they all agree on what a menu "says".

Today the file-menus test fixture has a static texts(t_jmenu *m). It walks jm_itemcount(m->m_native) items from 1 upward, fetches each with jm_getitem, and pushes "-" for a separator or item->m_text->name otherwise. The menu test fixture has a byte-for-byte identical static texts. Its scripted_popup callback does the same per-item conversion inline while recording g_popuptexts. That makes three spellings of one rule, in two translation units.

The cause is only that the helper lives inside a fixture and is repeated in the other. Nothing is broken, but the menu code around these tests is being reworked: the shell now has jmenu_translated in place of a file-local translated, and it snapshots linked lists. If item text reading ever needs to change, for example to handle a null m_text or to reflect translation, the copies will disagree quietly. A test that compares menu texts against expectations is exactly where you want one definition.

I could keep a protected static on a shared base fixture, but the two suites use different fixtures (MenuTest derives from ScratchFolderTest), and scripted_popup is a free function that works on a bare t_jm *, not a t_jmenu. So I'd rather put free functions in a small test-only header under core/shell/tests, inside a nox_shell_test namespace. One function, item_text, maps a single t_jm * to its string. The other, menu_texts, maps a t_jmenu * to the vector and builds on the first. The popup stub calls item_text directly, and the fixtures pull in menu_texts with a using-declaration so the call sites read naturally.

The behaviour must stay exactly as it is. Item indices run from 1 through jm_itemcount inclusive, separators render as "-", and other items render as the raw m_text->name. Expectations like {"Clip"}, {"x..."}, the "window N" sequence and the long "main" list with its "-" entry depend on that. I won't add translation or trimming in the helper. Where a test indexes element 0, as the extras choice does, it still relies on the menu being non-empty, and it asserts the ids are non-empty first, which covers it.

Then I replace every texts(...) call in both files with menu_texts(...) and delete both static definitions. The ids helper in the file-menus fixture stays where it is, since only one suite uses it. The include goes next to the other core/shell headers. I should check the new header's own includes, since it needs jm.h and jmenu.h for t_jm and t_jmenu. The build also has to see the header, which as a header-only inline helper probably needs no build-file change.

No new test is needed. The existing assertions, such as relisting without doubling, the window list updating, the popup text and enabled vectors, and BuildsMenusFromTheDictionary's exact list with its separator, already pin the conversion. If any of them changes outcome after the swap, the shared helper has diverged from the old rule, and that is the regression to catch.